Recordings that queued answers still need can be deleted from under them. Only the save flow keeps a recording on disk while an answer is on its way. An answer waiting in the queue behind another gets no such protection, so discarding a question's recording can remove a file that answer still has to upload. Any file an answer still names should stay until the answer is done.

Today the record view controller owns the bookkeeping. A file-static hash counts holds per absolute path, and a set records the discards that were asked for while a file was held. holdRecording and letGoRecording are public statics that KTHomeworkSaveFlow calls for m_heldRecordings, and it lets them go in its destructor. With a queue of answers in front of the flow, the holds have to follow each queued job and not just the single answer being sent. Several callers would then reach into a view controller for file lifetime.

I'm moving that logic into a shared KTRecordingFiles object that owns the folder path, hold, letGo and discard. recordingsFolder and discardRecording stay on the controller as thin forwards, so existing callers keep working. The hold and letGo statics leave the header. The save flow stops holding files, and the queue holds each job's local files instead. When a job's answer is replaced, the new files are held before the old ones are let go, so a file in both is never dropped. The queue's destructor lets everything go.

Tests should pin three cases. A discard during a hold deletes only after the last letGo. A path outside the recordings folder is never removed. Replacing a job's answer with one that shares a file keeps that file on disk.